On a keep-alive HTTP/1 connection over TLS, each new request header is read through a full asynchronous read, even when the whole request already sits in what the last fill took from the socket. That costs a trip through the I/O thread's queue for every layer of the read. Requests already received should be parsed at once. Requests that arrive in pieces must still be answered.

Today the TLS socket offers only asynchronous reads. The session starts `http::async_read_header` even when `buffer_` holds bytes or `NothingToRead()` is false, so a request that is already fully received still goes through the queue. I want a synchronous call on the socket that decrypts only what is already there. It should bail out with would_block when a read is in progress, the socket has a write or fill error, `flushing` is set, or there is nothing to read. It should also return would_block when OpenSSL wants more input, so the asynchronous read that follows carries on from there. Past those checks, a zero-size buffer succeeds with 0. A hard failure reports the error that was classified. I clear stale OpenSSL errors before `SSL_read_ex`.

Records OpenSSL produces during the read, such as an answer to a key update, stay in `out`. That means the async read's shortcut straight to the socket must also check `c.out.empty()`, so those records get sent before it waits. Beast needs a sync stream, so the session wraps the socket in a small read_some adapter. A test should send a header split in two pieces with a pause between them, to check that the would_block fallback still completes the request.